The quit-signal check lives in the app layer, even though detecting a termination request from the OS is platform behaviour. Move it into the platform layer, alongside the other platform facilities, so that the frame loop and other code get it from there. Quit behaviour must stay exactly as it is.

Today StepFrame stops and returns false when either g_QuitRequested is set or the free function QuitSignalled reports a signal. That function comes from app/QuitSignal.hpp. Catching signals is OS-specific, and it sits awkwardly in app/ while Log and Platform already live under platform/. I am moving the header to platform/QuitSignal.hpp and putting the function in the platform namespace. That matches how this file already calls platform::System() and platform::ISystem. I prefer this to keeping a using-declaration or a forwarding shim in app/, because a shim would leave two names for one thing.

In this file I need to swap the include and qualify the call as platform::QuitSignalled(). The early-return logic stays the same. The old header and its source have to move, and any other callers, such as the place where the handler is installed, probably need the same update. The build files will likely need their source list adjusted too. A test should check that StepFrame still returns false once a quit signal is raised.